The preview renderer still takes quality as a bare integer, while the processing job and the stored settings are moving to a typed quality. Beyond that, callers have no record of the engine step a preview ran with. They need that step to walk the mark point curves exactly as the preview did, so display and playback stay in line with the rendered audio.

Today PreviewRenderer::start takes std::int32_t quality, and PreviewResult carries the outcome, the cache and an error string. The file process job now takes an Engine::Quality, and qualityFrom in the settings code returns one. Its comment says the menu, the batch and the preview all ask there. An integer parameter would force a cast back and forth and lose the type's meaning, so I'll change start to take Engine::Quality directly.

The job now exposes getStep(), the engine's output frames per call at pitch 1.0. It returns 0.0 until init. I'll add a step field to PreviewResult, defaulting to 0.0, so the value is available once the preview is ready. Aborted and Failed results probably leave it at zero, and callers should only read it on Ready. The renderer's implementation still needs to copy the job's step into the result after init, and start's callers need a look so they pass the enum. A test should check that a Ready preview reports a nonzero step equal to the job's.